The thermodynamic results use the platform's std::log, std::exp and std::pow, and those are not guaranteed to round the same on every compiler or standard library. The polytropic exponent and the other BWRS, enthalpy and viscosity values should come out bit-for-bit identical on every build, so that exact-equality tests and displayed digits match everywhere.

PolytropicExponentFromStates takes the ratio of log differences, (log p2 − log p1) / (log v1 − log v2), using std::log. That function is only faithfully rounded and differs between libm implementations. Here p1 and p2 are only one unit apart, so the numerator is a small difference of two logarithms and an ulp of disagreement shows up in the result. The dialog test compares polytropicN with EXPECT_EQ and also pins the shown text "0.8906", so the value has to be reproducible across builds. I'll call the correctly rounded logarithm from thermo/correctly_rounded.h. Rewriting the formula as log(p2/p1) would not help, because it still rests on the platform's log.

The same reasoning covers std::exp in the BWRS pressure and residual enthalpy, and std::pow in the mixing rules and the dilute-gas viscosity, so those move to cr::Exp and cr::Pow. std::sqrt is already correctly rounded under IEEE and can stay. The tests rebuild their expected values with the same cr functions. Otherwise their EXPECT_EQ checks would compare a correctly rounded value against libm's, and could fail even when nothing is wrong.